Text files are read line by line, but the line reader only refuses lines that are too long. A line holding a zero byte is taken as ordinary text, so a damaged or binary file can slip through and produce wrong results. Such a line should be refused. The run should stop with a message that names the file and the line, so the user can find and fix the damaged input.

Today the stream form of ReadLines calls ReadTextLine until END and stops at the first TOO_LONG. It puts that line's 1-based number into longLine and returns nothing. The path form passes longLine on to the caller, whose own error frame reports it. ReadTextLine is probably going to report a zero-byte line as a separate status, NUL_BYTE. The shared helpers IsRefusedLine and RefusedLineText from ReaderSteps then let every reader treat both refusals alike. So the stream form should stop on any refused status, record the line as badLine and return the status, so callers know why it stopped. END still means every line was taken. The path form keeps its signature because its callers expect longLine to hold only the too-long case. For a zero byte it raises FileReadError itself, with "FILE", the path, the refusal text and the line number, because its callers have no frame for that case. Too-long lines still go into longLine unchanged.

The header comment must describe the new return value and the zero-byte frame. Any other callers of the stream form that relied on the void return still need a look. Tests should cover these cases. A file whose third line holds a NUL stops with badLine 3, returns NUL_BYTE and keeps two lines. A too-long line still yields TOO_LONG and longLine set through the path form. A clean file returns END with badLine 0.